A batch conversion of a very large CIF file cannot be stopped quickly. When the program gets a signal, it can only act between structures or files. A single huge input keeps being read until it ends. The reading of one file should be stoppable from outside at once, whatever the file's size. Stopping is not an error in the file, so it should not be reported as one. Checking for the stop must not slow down normal reading.

Right now LineSource reads the file buffer by buffer through fill(). Nothing outside it can interrupt that loop, and skip_lines_without runs at memory speed over whole stretches of the file. The batch code can check a stop flag between structures, but a conversion stuck inside one enormous file never gets back to that check. So the check belongs inside the reader. I'll give LineSource a pointer to an atomic int, set through stop_when and null by default, so existing callers are unaffected. fill() tests it with a relaxed load before it reads more of the file. Testing once per buffer rather than once per line keeps the cost negligible, and a buffer is still small enough that a signal is answered within a moment.

To unwind I throw a new ReadingStopped exception. It derives from std::exception rather than Failure, because a Failure would be recorded as something wrong with the input. The batch side, which has conversion.stop and is getting a stopping() helper, still needs a look to make sure it catches ReadingStopped and does not report the file as failed. A test should set the flag partway through a large input and check that the next fill throws ReadingStopped. It should also check that a reader whose flag is null reads to the end as before.